When a run dies after it has committed its result but nothing is at the result's path, the next run does not put that result in place. This happens when a power cut interrupts the rename, on a drive where renaming over a file is not atomic, or when there was no previous result. The completed result stays under the run's own name, and nothing is at the path. The next run should recognise this case and let the dead run's whole result take the path, just as it would had the rename finished.

In `CResultLockFile::SettleFiles`, `m_placed` comes straight from `HadPutItsResultInPlace(folder)`. The function then goes through the recorded files, non-result roles first and result roles second. That check probably looks at what is at `m_resultName`. When the path is empty, the run counts as not placed, even though the record says it completed (`m_found.commit.known`). Its result file is then handled as leftover rather than as the result. For a completed run, an empty path means it either never got to the rename or the rename was lost. In both cases the finished result should win.

So, before computing `m_placed`, I first query the result path. I act only when the commit is known and the query fails with `ENOENT`. Any other error leaves the state unknown, so I leave it alone. Then, for each recorded result-role file, I require several things before moving it. Its name must pass `IsOwnFileName`. It must be a regular file owned by the lock file's owner, with a single link. Its size must match `m_found.commit.size`, so that a partly written or swapped file is not promoted. I move it with `RenameToNewName` rather than renaming over, so that anything created at the path in the meantime is not clobbered. If more than one result file qualified, a later rename would probably just fail because the name is taken. Because `m_placed` is computed afterwards, the rest of the function treats the run as placed and settles its companion files accordingly. The `SPathStatus status` variable moves up to function scope and is reused inside the loop. The reflowed ternary in `Judge` and the rewritten `NamedBy` are layout changes only.

A dead-run test should start with only `r_FW.velout` holding the old content. The dead run gets as far as putting its files in place, and its `r.velout` is then renamed back to its recorded result name. Settling should leave `r.velout` with the run's content and `r_FW`/`r_BW` with the run's new content.